The inlier-only refinement projects every inlier again to get the noise level that weights the eye prior, though those errors at `found` were already computed when the inliers were chosen. The weight should come straight from those selection errors, so the two always agree. The function's doc comment also wraps unevenly and needs tidying.

Right now refineOnInliers computes `errors` at found.pose and found.k1 to pick the correspondences within `limit`. Then it calls reprojectionErrors on the new inlier problem at the same pose and k1 to get the median for eyePrior.weight. That is a second projection pass for numbers we already have. It also means the weight depends on reprojectionErrors giving the same values for the copied problem, which I would rather not rely on. I will collect each kept error into an inlierErrors vector in the selection loop and take the median of that, times 1.4826.

The old guard that sets the weight to zero unless it is positive can go. Every kept error passes `errors[i] <= limit`, which rejects NaN, and at least eight are needed before the weight is computed. So the median is finite and not negative. A zero median already gives weight zero. The documented behaviour, 1.4826 × the inliers' median error at `found`, stays as written. In the header I only rewrap the comment text. A test should check that the prior weight equals 1.4826 × the median of the selected errors, including a case where that median is zero.